Concurrent writers of the user settings store can still lose each other's entries. When the program and several virtual boards write at about the same time, one writer's change sometimes disappears after the next writer saves. The store is meant to give every read-modify-write exclusive access, and each writer is meant to see the latest contents before it changes anything. Both guarantees need to hold even when writes follow each other within milliseconds. When a writer gives up after the wait limit, it should still report who holds the store.

Today `exclusive` starts by locking the store file itself with an open-file-description lock in `lockStore`. It then locks the `.writer` file beside it, which names the holder. Before running `change`, it calls `restamp`. That function sets the store's modification time to the later of "now" and the file's current stamp plus one millisecond. QSettings only rereads a file whose size or millisecond stamp has changed, so the new stamp makes the next read a real one. Locking the store itself was chosen because anyone who can write the store can open it, and nothing placed beside it can get in the way.

That store lock has a gap. Qt saves by writing a new file and renaming it into place, and the rename happens before its save is finished. A waiting writer that locks the freshly renamed file succeeds at once. It can then begin its change while the previous holder is still finishing, and one of the two writes is lost. I need a lock on something that is never replaced while it is held. The folder holding the store fits that need. I'll open it with `O_DIRECTORY` and take `flock(LOCK_EX|LOCK_NB)` on it first, polling with `waitABit` against the same deadline. I'll keep it until `exclusive` returns, through a `qScopeGuard` that closes the descriptor, so it is released only after the store is as the change leaves it. I'll keep the store lock and the writer file rather than replace them. A folder that cannot be opened, or a filesystem that rejects `flock` with an error other than `EWOULDBLOCK`, should not block writing. In those cases `lockFolder` leaves the descriptor at -1 and returns true, and the store's own lock holds alone, as before. `EINTR` just retries.

The second problem is the stamp. The kernel's write stamp lags the real clock by a few milliseconds. `restamp` only looks past the file's present stamp, so a stamp this process set or observed earlier can come back. If it does, a same-length write by another process still passes as no change. I'll keep a `timespec m_seen` in `UserStore`, the latest stamp this process has seen or set. `restamp` will take it and choose the latest of now, the file's stamp plus a millisecond, and `m_seen` plus a millisecond. It returns what it set so `exclusive` can store it. A small `isLater` comparison helper replaces the inline comparison, and an `after` helper does the nanosecond carry. After `m_settings->sync()` and after `change()`, a `noteStamp` call reads the file's current stamp and raises `m_seen` if that stamp is later. This way our own saves push the floor forward too. If `stat` fails, `m_seen` simply stays where it is, and `restamp` on a missing or non-regular file returns the old value unchanged.

On timeout, the folder path needs the same "who holds it" message that `lockStore` builds. I'll move that code into `holderOfTheStore`. It probes the writer file with `F_OFD_GETLK`, falls back to "another process", and appends the wait in seconds from `kLockWaitMs`. Both lock paths will call it. When the folder times out, nothing has been opened beyond the folder descriptor, which gets closed before returning false.

Other changes follow from this. The header needs the new members, the `<ctime>` include for `timespec`, and a rewrite of the `exclusive` comment, since the folder now comes first and the first two locks are what hold regardless of the lock file. The includes here gain `<sys/file.h>` and `<QScopeGuard>`.

Tests should cover several behaviours. First, many back-to-back writers of same-length values from separate processes must all end up in the file. Second, successive stamps set by `restamp` must strictly increase by at least a millisecond, even when the clock has not moved. Third, a writer must wait while another holds the folder lock. Fourth, timing out on the folder must give the same holder message as timing out on the store. Fifth, an unreadable folder must still allow writing under the store lock alone.